When "导出" from a device node's context menu in the monitor's device tree can't write the device's text file, the user is told nothing. The export file in the sav folder can also be left half-written. The user should get "写入文件失败。" and any earlier export of that name should stay exactly as it was. Otherwise a failed export goes unnoticed and the last good file is lost.

Right now the shell test only checks that triggering the second action of the device node's context menu creates "线路保护.txt" under SavFolder(). Nothing covers a failed write. Across the project, file writes are moving to a replace-on-success scheme: a temporary file is opened, written and synced, then renamed over the target. That scheme has step-level fault injection through platform::CFileFaults, which the MgrIpFile, DbSheet, StatForm, DevModel and LogFiles tests now use. DevModel's ExportText leaves the earlier file whole and returns false without prompting, so the tree's export action probably has to turn that false into the "写入文件失败。" prompt itself. That is better than having ExportText prompt, because its existing test expects no prompt.

For the test, I export once, read the bytes back, then arm a Rename fault with FailFrom and trigger the action again. It should assert that the rename step really failed at least once. After the faults object goes out of scope, the last prompt must be "写入文件失败。" and the file's bytes must equal the earlier ones. The ReadBytes helper is in the test-support files header, so I include that and FileFaults.